The settings-file check that stops a file from sending an empty value beside filled ones in the same frame has its own hand-written list of key groups: the four patrol-light levels and the IoT start/stop hours. The write-sequence code now describes the groups in one shared place. This check should follow that shared description, so a group that must be sent whole is always checked and the two lists cannot drift apart.

Right now CheckFilledTogether walks a constant, kFilledTogether, holding two key lists: level1 through level4, and iot_start with iot_stop. For each list it asks whether any key is filled. A key missing from the file counts as filled because the instrument keeps its own value. It then flags empty ones next to filled ones, since an empty text would go out as zero. The write-sequence side used to carry its own kGroups table with the same keys. That side now reads the groups from the instrument catalogue through User1WriteOrder, Maker1WriteOrder and GroupSettings, so this file is left as the last private copy.

I'll build the groups from the catalogue instead. I go through both write orders, keep only the groups whose GroupOf entry has allFilled set, and collect each setting's key. A single-key group could also carry that flag, which would do no harm, because a lone key can't be empty beside a filled one. The catalogue has to mark at least the level and IoT-hours groups as allFilled, and that still needs checking there. Rebuilding the list on each call is cheap. The per-key logic and the comments about left-out keys stay as they are. I move the explanation to the check itself. A test should show that an empty level3 with a filled level1 is still reported, that an empty iot_stop with iot_start left out is reported, and that all-empty groups pass.